The hostile-rows test proves that a damaged row is refused by id while the other eleven objects load. It does not prove that asking for that row again by id yields nothing. Callers that clone or edit by id must never receive a half-read object.

Today the test loads a layer that holds a damaged row. It checks that the refusal message names the row's id and that GetObjectCount is 11. Then it switches to sound rows and resets the model to show that nothing stored was deleted. What it never does is ask the layer for that id directly. If LoadObject or ReadObject still built an object from the bad row, a clone or edit could start from it, and the test would still pass.

I want to pin this down right after UseSoundRows, while the layer is still alive. I will call layer->LoadObject(damage.row.id, TRUE) and layer->ReadObject(damage.row.id, FALSE, FALSE) and expect null from both. Each result goes into a std::unique_ptr<CMapObject>, so an unexpected object is freed and does not leak. This runs for every damage case in the loop. Whether ReadObject with those flags reaches the same validation as the bulk load still needs a look. If it doesn't, the assertion will show it.